The screen-text label and the tutorial-content helper now live only inside the binocular-vision merge_view components, and games outside that module are starting to need them. The stereoscopic-view screens are one example. Other games should not have to reach into merge_view internals to get consistent on-screen labels and instruction dialogs. The animal-bound screen, like its sibling line-fusion screen, should use the shared, game-wide versions of these helpers. Its instruction text, tutorial dialog and round-end alert should look the same as they do today.

Right now AnimalBoundWidget includes merge_view/components/screen_label.h and calls merge_view::screenLabel for its instruction line and for the body of the "本轮结束" alert. It calls merge_view::tutorialContent for the "训练说明" tutorial body. These helpers are scoped to merge_view, but the new stereoscopic-view screen also needs screen-text labels and glasses-instruction dialogs. So the helpers are being lifted into shared headers, games/game_screen_frame.h and widgets/game_dialogs.h, and renamed screenTextLabel and glassesInstructionsContent. The merge_view copy probably goes away, so every user has to switch over.

For this file the switch is mechanical. I swap the include for the two shared headers and replace the three calls with the new names, keeping the same arguments: font size 16 for the instruction and tutorial, 14 for the round-end text. I keep the surrounding logic unchanged, including the kDialogPrefix stripping, the QPointer guard and the setAlignment and margins on the instruction label. I am not moving AnimalBoundWidget onto a GameScreenFrame base the way FusionGameScreen is moving. That is a bigger restructure than this widget needs right now. LineFusionWidget gets the same rename, and I still need to grep for any other remaining merge_view::screenLabel or tutorialContent callers before deleting the old header.

The risk is a visual regression if the shared helpers' default parameters differ from the old ones. I need to check that screenTextLabel's defaults match screenLabel's, since this file passes only text and size. A quick check should confirm that the instruction text, tutorial lines and round-end message render with the same font and wrapping as before.